The program can save a CD-TEXT file and print a jacket, but there is no way to make a disc image from the album being laid out. The File menu should offer a "ディスクの作成(&D)..." command that opens a disc window. It should list the tracks and let the user write the image. While that window is open, the main window should stay disabled, as it does for the jacket window. The command is only usable when the save commands are.

MainWindow currently knows only one secondary window. openJacketWindow creates Form2 lazily and keeps it in a QPointer. It wires Form2's closed signal and QObject::destroyed to jacketWindowClosed, disables itself and raises the window. The destructor disconnects and deletes it, and exitProgram closes it before closing itself. MenuController is getting a discRequested signal from a new "ディスク作成" action. Form3 is the disc window. So MainWindow needs an openDiscWindow that mirrors the jacket path: a lazy Form3 built from m_session and m_platform, held in a new m_discWindow QPointer, with the same disable-then-show-raise-activate sequence.

Rather than add a second "closed" slot, I reuse jacketWindowClosed for both windows. All it does is re-enable this window, and the header comment gets updated to say so. A renamed slot would read better, but reuse keeps the change small. Connecting destroyed as well as closed covers the window being deleted without a close event, so the main window is never left disabled. The destructor must disconnect m_discWindow before deleting it; otherwise its destroyed signal would call setEnabled on a half-destroyed MainWindow. exitProgram has to close the disc window too. The screenshot tool should open Form3 through the menu action with preset track lengths, and save a picture of the window.